Helpers for master data, such as the field limit checks, the "value too large" warning, the due-date status icons and the contact helpers, are scattered across several small namespaces. Callers have to know which one holds each helper. They should all sit under a single master-data namespace, with behaviour unchanged.

In this file, `entroScala` and `SalvaRigaLibera` report an out-of-range amount through `LimitiCampi::ValoreTroppoGrande`. The warning text is passed in: "La quantità disponibile dell'articolo" from one and "L'importo della riga" from the other. After the warning, the first returns false and the second returns `EsitoRiga::NonAvviata`. Other files use `LimitiCampi::Limita` and `ControllaLimite`, `StatoScadenze::AggiungiIcone`, and a `modSoggetti` namespace for the contact helpers. Those all belong to the same area, master data, so I am folding them into `masterdata`.

I will only requalify the calls here and leave the argument strings and return paths alone. A compatibility alias for `LimitiCampi` is probably not worth keeping, because every caller I know of can be updated in the same pass. I still need to grep for any leftover `LimitiCampi::`, `StatoScadenze::` or `modSoggetti::` uses, and check that no name now clashes inside `masterdata`. A clean build is the real test. After that, a quick check that an overlong row amount still shows the same warning is enough.